The stream parser's fast paths each decide by an inline condition whether the bytes in the buffer allow reading in place. These conditions are written out differently in each place, and nothing shows that they are exact. Each one should take every case its bytes permit and never read past them. I want each condition to be stated once, under a name that says what it guarantees, and the names used everywhere. The conditions should also be testable on their own at their edges, and against the runtime's limits where a condition stands in for one of them.

Today the guards sit inline in the readers. ReadBufferedVarint decodes in place when `buffered >= 10 || (buffered > 0 && ptr[buffered - 1] < 0x80)`. ReadRecordLength and ReadStrictTag both test `buffered > 0 && *data < 0x80` to see whether the first buffered byte is a whole varint, each written with a slightly different cast. ReadElementBytes hands the element to the context parser when `length <= buffered`. All of these are correct, but a test can only reach them through whole parses. None of them says what it promises, and none can be checked at its edges, such as an empty buffer, a buffer of nine continuation bytes, or a buffer whose last byte ends a varint.

I plan to pull each guard out as a small always-inline predicate with a comment that states what it guarantees. VarintDecodableIn means DecodeVarint stays within the buffered bytes. OneByteVarintAt means a buffered byte is there and it is a whole varint. HeldWhole means the record's bytes are all buffered. LevelLeft covers the nesting budget and should agree with what IncrementRecursionDepth() and ParseMessage() do. The call sites then use these names with the same logic they have now. TARVESH_ALWAYS_INLINE keeps the code generated for the hot paths unchanged. I considered making them local lambdas or macros, but a test can't name a lambda, and putting free functions in the wire namespace makes them reachable from a test.

The edge cases matter most for VarintDecodableIn. It has to return false at zero bytes. With nine bytes it must look at the last byte, not read a tenth. With exactly ten bytes it is true whatever they hold, because DecodeVarint itself rejects an overlong form by returning nullptr. OneByteVarintAt must not dereference an empty buffer, and the `buffered > 0` check comes first for that reason. HeldWhole is true when the length equals the buffered count.

Companion code in other files follows the same pattern. The repeated-message run gets named guards for reading in place against ParseContext::kSlopBytes. The packed fixed64 paths get helpers that count whole values, and whole elements made of a one-byte tag and eight bytes. The tests should place each byte sequence between two one-byte varints, so that a guard reading one byte too far on either side would give the wrong answer. The rows should include the empty buffer, the single bytes \x01 and \x80, the two-byte sequences \x80\x01 and \x01\x80, nine continuation bytes, and ten. HeldWhole should be tested on both sides of equality. A separate test should check the context and depth guards against the real ParseContext and CodedInputStream, where a guard stands for one of the runtime's limits.